The C++ sources wrap lines at a narrow column width, so short functions like `sendCommand` spill over three lines and long signatures and calls break in odd places. Include ordering also differs from file to file. I want one consistent, tool-enforced style across the project, using the wider line limit, so reviews stop turning on whitespace and formatting stays stable. No behaviour may change.

Today `UnitProtocol::sendCommand` is a one-statement body spread over three lines. The `read` template's parameter list and the call inside `readHexIndexed` break after a few arguments, which suggests a limit of roughly 110 columns. The other sources show the same pattern, with wrapped free functions, constructors, `snprintf` calls and initializer lists. Some files put project headers after system headers and others do not. This is not a bug in the logic. It is drift that comes from formatting by hand or with a narrower configuration. I will reformat every file in one pass with the formatter, using the wider limit and project-headers-first include grouping, rather than fixing only the lines that bother me. A partial cleanup would drift again, and the next person to run the formatter would get unrelated noise in their change.

In this file only whitespace and line breaks move. The signatures, template parameters, argument order and the early-return logic in `read` stay exactly as they are. Across the project, moving includes could in principle expose a header that relied on an earlier include, so everything still needs to compile cleanly. A few formatter outputs look odd, such as the brace spacing on the `[[nodiscard]]` enum and a list that now puts one entry per line. These are cosmetic. The check that matters is that the build and the existing tests pass without any edits, and that running the formatter again produces no further changes.